The platform layer has no printer spooler. The spooler header declares nothing, so code written against the Win32 printing calls (OpenPrinterW, GetPrinterW, GetPrinterDataW, StartDocPrinterW, WritePrinter, SetPortW and their relatives) cannot build or run here.

We need a spooler that holds printers in memory for the whole process. Each printer has its driver, port, full DEVMODE and printer data. Anything sent with WritePrinter should be captured so tests can read it back. Tests also need to set up printers and to inject write faults and job cancellation, so that the print engine's error paths can be exercised without real hardware.

Right now the spooler header only has the pragma and the base include. It declares no types, no constants and no functions. Any caller that opens a printer, reads its DEVMODE or streams a job has nothing to link against. I need the public Win32 surface for printing, plus a small control namespace that tests use to set up and inspect the fake spooler.

The DEVMODE is where layout matters most. A driver's private bytes follow the public structure directly in memory, and dmDriverExtra says how many there are. Callers copy these blobs around whole and index into them by offset. So I declare DEVMODEW field by field, with the dmDisplayFlags/dmNup union, and pin the total size at 220 and every field offset with static_asserts. A padding mistake then fails at compile time instead of quietly shifting the private bytes. I store a printer's DEVMODE as a raw byte vector covering the public part and the private bytes, so it round-trips exactly. The dmFields bits and the usual DMPAPER, DMBIN, DMRES, DMCOLOR, DMDUP, DMTT and DMCOLLATE values come along, because the code that fills a DEVMODE needs them.

I keep the state in memory and process-wide, and I don't back it with the host's real print system. Tests need determinism and need to reset between cases, which is why there is a Reset that drops printers, ports and jobs, invalidates open handles and restarts job ids at 1. The registry header is included for the REG_ value types that printer data uses. Whether anything should also persist through the registry model still needs a look, but I don't want that coupling now.

The buffer protocols must behave like Windows, because callers are written around them:
- GetPrinterW at levels 2 and 4, and GetPrinterDriverW at level 3, pack their strings, and for level 2 the DEVMODE with its private bytes, after the structure in the caller's buffer.
- A buffer smaller than *needed gives ERROR_INSUFFICIENT_BUFFER and writes nothing.
- An unsupported level gives ERROR_INVALID_LEVEL.
- GetPrinterDataW always reports the size when the value exists, and returns ERROR_MORE_DATA when the buffer is smaller than that or ERROR_FILE_NOT_FOUND when the value is missing.
- SetPrinterDataW stores exactly size bytes, REG_SZ included, and requires PRINTER_ACCESS_ADMINISTER.
- EnumPrinterDataW walks values in creation order. When both sizes are 0 it reports the largest name and the largest data.
- OpenPrinterW matches names without regard to case. It leaves *printer NULL on failure and treats NULL defaults as PRINTER_ACCESS_USE.
- DRIVER_INFO_3W's dependent files are zero-terminated names ended by an empty one.

For jobs, WritePrinter appends to a per-printer sink. The fault model has three knobs that I read exactly:
- maxPerCall > 0 caps each call, giving a short write that still succeeds.
- failAfterBytes makes calls fail with the given error once the sink holds that many bytes. The call that reaches the limit is cut short at it.
- failOnCall n makes the n-th call from now fail.

A cancel flag per printer lets the engine's abort polling be tested, and a cancelled job fails with ERROR_PRINT_CANCELLED. SetPortW at level 3 records the status, text and severity and counts the calls, so status reporting can be checked. LastJobId and OpenHandleCount give tests a way to check job numbering and handle leaks.

Beyond the header, the implementation file and a gtest suite have to be written. The tests should pin down several things:
- Case-insensitive open, and a NULL handle with ERROR_INVALID_PRINTER_NAME for unknown names.
- Double close failing with ERROR_INVALID_HANDLE.
- For each level, the exact size reported, that the same size is reported again, that nothing is written into a short buffer, and that nothing is written past needed.
- That the whole DEVMODE, including a large block of private bytes, survives level 2 byte for byte.
- The fault semantics and the EnumPrinterData maxima.
- In teardown, that no handle is left open.